The invoice import and the MNN loading are wired to buttons on the settings form, so they only work when that form exists and is set up. Settings and the current user should live apart from the dialog. Import and MNN loading should run independently of the form.

Today installImportHooks takes the main window and the settings form, TfrmConfig. It puts the invoice import (button, timer, login, hot key) and the MNN loading behind the form's buttons, reporting to the main window's status bar. The tests show the current user and the rights being set on the form itself, and the settings being read from it. So anything that wants the import timer or the current settings has to go through a dialog.

I am moving that state into a desk::DeskModel, which is built from the store, the computer name and the folder. The form now just views the model. The import hooks take the model instead of the form. MNN loading becomes its own std::function returned by mnnLoad(main). It drives the main window's progress bar and status bar, so the caller decides where "Загрузить МНН" is wired instead of the hook reaching into the form. The header no longer needs TfrmConfig but needs <functional>.

Every caller of installImportHooks and every place that builds TfrmConfig has to change. The config tests have to build the model first and call setCurrentUser and settings() on it. They should pin down two things: a user who only has view rights sees the form read-only, and the settings come out of the model intact.